When several stations work under the same user, the export dialog often proposes the wrong file name. Invoice 1/01/2025 gets offered as "FVAT Nr 2-01-2025.pdf" because another station's print dialog stored its own proposal last. The user is asked whether to overwrite that station's file, and the mail goes out under the wrong subject. The proposal should come from the print-out being exported: the document's kind and number for invoices and corrections, and the report's title (or the title the user typed) for reports and lists. It should behave the same on a read-only database and leave the shared stored value alone.

As I understand it, the export dialog takes its proposed name from the per-user parameter rapADExpPlik in the database. The print dialog writes that parameter, and so does every station logged in as the same user. That makes it shared state with a last-writer-wins race. Whoever prints last decides what everyone else's export dialog offers. The wrong name then flows into the file path, the overwrite question and the mail subject.

The fix I want is to stop reading a shared value and work the name out from what this dialog is actually printing. The print dialog already holds what is needed. MasSzab tells me whether the print-out is a document. ParRap[1] is the number and ParRap[2] is the kind. The template's design carries a title. So a document mask gives "kind Nr number", defaulting the kind to FVAT when it is empty, and any other template gives its design title. The statements by contractor (rapSPKON…) are different: the user can give them their own title as the second report parameter, and when that is filled it should win over the design's title. If a document has no number, the derived name is empty. The dialog probably has to keep some fallback for that case, and I need to check what it falls back to.

I could instead keep the stored parameter and make its key per station. That would only narrow the race, and it would still break on a read-only database, where nothing can be written. Deriving the name means the export writes nothing. The stored proposal stays whatever the other station put there, and a database opened read-only proposes exactly the same name.

Numbers and user titles contain slashes, as in "1/01/2025" or "Klienci 1/2025". They cannot appear in a file name, so the proposal turns them into dashes. I want the mail subject to use that same proposed text, so the file and the subject always agree.

The tests need a template name passed in, so the World helper's open() gains an optional template argument that still defaults to rapTest. The test itself should cover the whole scenario, run once per kind of print-out: an invoice, a correction on a read-only database, a report under its own title, a report under a user title containing a slash, and a list. In each case I seed another connection with rapADExpPlik set to "FVAT Nr 2/01/2025" and put that station's PDF in the documents folder. Then I set up the mask, number, kind and report parameters, and open the dialog. I check that the proposed name and the file field match the expected name. I enable mail and click OK. After that I check several things: the print ran exactly once, the file exists, the other station's file is byte-for-byte unchanged, and the mailer got that name as --subject and that path as --attach. The stored parameter must still hold the other station's value afterwards. The report parameters are global, so a scope guard resets them to avoid leaking into later tests.